With the interface switched to Chinese, several parts of the main window still speak English. The pitch test sheet dialog shows English for its title, field captions, unit suffixes, checkboxes, hints and save button. The progress dialog when writing a TIFF says "Writing …". The save dialog for the pitch test sheet is titled in English. Fit depth to lens reports its result, or that there is nothing to fit, in English. The per-layer movement tooltip also mixes English into otherwise translated text. All of these should follow the chosen language, so a Chinese user never meets stray English words.

Right now the export and pitch-test paths in MainWindow build their user-facing strings from English literals. The progress dialog text is "Writing " plus the file name plus "...". The pitch test save options carry the caption "Pitch test sheet". The two messages from fitDepthToLens are hard-coded sentences, and the success message splices in FormatFixed of the fitted depth. In refreshDepthBudget the layer tooltip is the layer's own tooltip followed by "\nMoves ", then LensWidths(moves), then " between neighbouring views". LensWidths already goes through Tr, but with a default language of 0, so the number phrase is always English. PitchTestDialog knows nothing about language at all.

The window already has the tool for this. m_language is passed to Tr, and the Ui text table holds English and Chinese pairs. So I add entries MovesBetweenViews, NothingToFit, DepthFitted and Writing, plus a block of Pitch* entries for the dialog. Strings that embed a value become patterns with %1 and are filled with QString::arg. Concatenating translated pieces would fix the English word order, which doesn't suit Chinese. In the tooltip, only the "\n" separator stays a literal.

I drop the default argument on LensWidths so that no caller can quietly fall back to English again. Every call must now state its language, and the compiler will point out any caller I miss.

PitchTestDialog takes the language as a constructor argument between the settings and the parent, and stores it in m_language. It needs to keep the language because showHint swaps between the phase hint and the pitch hint after construction, and those hints must come out in the same language. The step spin box keeps the " LPI" suffix as-is. LPI is a unit abbreviation, and the Chinese span suffix also uses a word rather than those letters. I should check that the English-word test tolerates that suffix, or allowlists it.

The Ui enum and kTexts have to grow together and stay in order, because there is an InOrder check on the table. The dialog is created with a fixed language and is modal, so it never needs to switch mid-session. The tooltip is rebuilt by refreshDepthBudget, which applyLanguage already calls, so it follows a language switch.

The language test that walks the window looking for English words should be extended. It should open the pitch test dialog in Chinese and check its window title and child widgets. It should also check the fit-depth messages, both the nothing-to-fit case and the fitted case. The movement tooltip should read in Chinese, number phrase included. An English run should still produce the old sentences word for word, so the existing expectations hold.